The intro screen manages its logo, eyes and splash pictures by hand and shares the last picture on screen with the main menu through a plain pointer. A separate "menu opened" flag then decides whether the intro should free that picture. If the flag and the hand-over disagree, the picture is freed twice or leaked. The main menu should clearly own the picture it is given, and the intro should free everything else. The intro's sprite layers should also be named rather than given as bare numbers like 1431.

Today the intro keeps `logo`, `eyes`, `splash1` and `splash2` as raw `CSprite*`, created with `new` (or by `LoadSplash`), and nulled in the constructor. Right after loading the logo it calls `CControllerMain::SetIntroLogo(logo)`, so the main menu holds a pointer it does not own. The destructor resets `mainMenu` and then calls `ReleaseSprites(menuOpened != 0)`, where `keepHanded` tells it to skip the handed picture. Who frees what depends on that flag matching which picture was actually handed over. The flag is tracked apart from the pointer, and that gap is where double frees and leaks come from.

I'll make each picture a `std::unique_ptr<CSprite>` and keep a non-owning `onTop` pointing at whichever one faded in last, starting with the logo. When the main menu opens, a function moves the owning pointer that matches `onTop` out of the intro and gives it to the menu. After that the intro holds nothing for it, `ReleaseSprites` needs no argument, and `menuOpened` goes away. I prefer this to `shared_ptr`: there is one owner at each moment, and the move makes the transfer visible. The receiving side in `CControllerMain` probably has to accept a `unique_ptr` in place of `SetIntroLogo`, and that still needs a look.

Edge cases: `LoadSplash` returns null when decoding fails, so `onTop` must only move to pictures that loaded. It must be cleared once taken, and `eyes` is never handed over. I keep `mainMenu.reset()` before the release in the destructor. `LoadSplash` takes a `SpriteLayer` (`LAYER_CL_LOGO1` and the others), and the header includes `CSprite.h`. A test should check that destroying the intro leaves the handed picture alive in the menu and that the intro no longer points at it.